The reference device's fault settings have no way to simulate a cable that rolls off the highs. That leaves the loopback frequency-response case unable to show that it fails the way it should. I want a `loopback_lowpass` fault that sets a corner frequency between 100 Hz and 20 kHz. Values outside that range should be reported as bad settings.

ApplyFault walks the known fault names, and for each one that takes a number it checks the value with ParseNumber inside the allowed range before it stores it in Faults. The neighbouring loopback faults work this way. loopback_gain_error takes -10 to 10 and also rejects 0. Nothing here sets a low-pass corner yet. I am adding a branch for "loopback_lowpass" that accepts 100 to 20000 inclusive and stores the value in a new optional loopbackLowpassHz. This fault does not need a zero exclusion like the gain error, because there is no "no effect" value inside the range. Leaving the fault unset is what means no filter.

The struct needs the optional field, and Loopback::Read needs to apply a first-order filter after routing. Read should also pull in enough earlier frames for the filter to settle from rest. The parser tests should pin down the boundaries: 100 and 8000 parse, 99 and 20001 are reported. For the quality cases, 8 kHz should fail only the response case, and 20 kHz should pass everything.